InkPicture has two near-identical ways to write its kept black dots: one at the position it was kept for, and one at an explicit top-left. Having both invites confusion and mistakes at call sites. There should be one fill entry point that always takes the position.

Today `fill(pixels, clip)` only forwards to `fillAt(pixels, target_.topLeft(), clip)`. Each caller has to pick between them. `paint` uses the first, relying on `keep` having just recorded `target_`. `TextCellCache::draw` uses `fillAt`, because a cached cell picture is placed at `cellOrigin + picture->offset` and not where it was kept. The implicit form hides which position is used, and it only works if `target_` still matches the current target. I am merging them into a single `fill(pixels, topLeft, clip)`. In `paint` I pass `target.topLeft()` directly, and `TextCellCache` renames its call. The blit logic stays the same: it intersects `QRect(topLeft, target_.size())` with `clip`.

Separately, `ImageItem::drawPicture` stops taking the image. It fetches `drawnPicture()` itself and skips painting when that is null, so Barcode and Graphic items just call `drawPicture(view)`. Tests should check that a fill at an explicit offset matches the old `fillAt` output. They should also check that clipping holds at the edges and that a null picture draws nothing.